Printing or previewing a long list through the grid page painter is slow. Laying out thousands of rows takes far longer than the data warrants, and most of that time goes into fitting each cell's text to its column. Layout should scale with the list, and text wider than its cell should still end in "…" and stay inside the cell. The footer placeholder "[Sayfa # Toplam Sayfa #]" currently prints "Sayfa n / m". It should read "Sayfa n Toplam Sayfa m", which matches the placeholder's own wording and what users expect on printed lists.

Today the page builder measures the body font once in its constructor to get the row height and padding, and then throws that measurement away. Every call to `cells()` builds a fresh `QFontMetricsF` from `deviceFont(...)`, bold for captions and plain for the body. That happens once per row of the table. Each cell's text then goes through `fm.elidedText(..., Qt::ElideRight, width)`, which shapes the whole string. For a list of thousands of rows with a dozen or more columns, that is a device font built per row and a full text shaping per cell. Together these cost more than the rest of the layout: placing rectangles, boxes and lines is cheap next to them.

The first fix is to make the two metrics once per table. `QFontMetricsF` has no default constructor, so I keep them in `std::optional<QFontMetricsF>` members, `m_bodyMetrics` and `m_captionMetrics`, and emplace them in the constructor where the device is known. `m_rowHeight` and `m_pad` then come from the stored body metrics rather than from a local, so they are computed the same way as before. `cells()` just picks a reference to one of the two.

The second fix replaces `elidedText` with my own cut. I could keep `elidedText` on the cached metrics, but the shaping is the expensive part, and caching metrics does not avoid it. Instead I sum per-character `horizontalAdvance` values and keep them in a hash per font, body and caption, keyed by UTF-16 code unit. Shaping a line of plain cell text only narrows it relative to the sum of its advances, so that sum is an upper bound on the drawn width. A text whose summed width is within the room therefore fits when drawn, and a cut text built the same way fits too. The result is sometimes slightly more conservative than real elision, which is acceptable. I choose the cache by comparing the metrics' address with `m_captionMetrics`, which works because `cells()` always passes one of the two stored objects.

The cut returns the text whole if its width is at most the room. Otherwise it reserves the advance of "…" (U+2026), takes as many leading characters as fit under the remaining limit, and appends the ellipsis. If even the ellipsis does not fit, meaning the limit is negative, it returns an empty string, and `cells()` already skips adding a text primitive for empty text. If the cut lands just after a high surrogate, I step back one so the result does not end in half a pair. Measuring surrogate halves one at a time is crude, but such characters are rare in these lists, and the rule still keeps the width bounded.

Separately, `expand()` changes the page-count replacement to "Sayfa %1 Toplam Sayfa %2". The header comment describing the page painter, and the existing test that looks for the page text on every page, need the same wording. Any other place that compares against the old "Sayfa n / m" form probably needs a look as well.

A test should lay out a table on a 300 dpi PDF writer. One cell should hold a long Turkish name and another 200 'W's. Every body text primitive must measure, with the device's real metrics, no wider than its rect plus a small tolerance. Exactly two texts should end in "…". The cut name must be a real prefix of the original and more than five characters long, and a short cell like "r0c0" must stay whole. The speed itself is better watched through the benchmark of the whole list's grid print than asserted in a unit test.